A live aircraft that is removed before it becomes active can still be left behind in the simulator. The trouble comes when the removal lands after the simulator client has identified the new object but before the traffic thread has heard about it. Neither side then removes the object, so it stays in the simulator with nothing tracking it.

Removing a live aircraft at any point before its activation should leave nothing in the simulator. The aircraft should never turn active, and its next reports should start over from the buffer. This should hold whether its creation is still queued, being identified, or created and waiting for activation.

Creating an aircraft moves through several hands. The traffic thread queues the creation and then hands it to the simulator client. The client identifies the object the simulator made and reports it back, and the aircraft waits in Adding2Sim for its activation. A removal can arrive at any of these steps. Static aircraft show how this works today. If the creation is still queued, it is taken back. If it is with the client, the aircraft is marked removeWhenCreated, and when the creation feedback comes it goes to RemovingFromSim on the assumption that the client removed it. gf_removeStatic also flips an aircraft that is waiting with an objectId and no mark to Active, so that removeAircraftFromSim will remove it at once.

The leak sits between the client identifying the object and the traffic thread hearing of it. In that window the traffic thread still sees objectId 0 and no feedback, so it sets the mark. The client has already passed the point where it would act on the mark. When the feedback arrives, the traffic thread trusts the mark, sets RemovingFromSim and waits for a removal that never comes. The object stays in the simulator. I expect live aircraft have the same hole as static ones.

The fix is to let the traffic thread learn, when the creation feedback comes, whether the client actually used the mark. If the client did not, the traffic thread clears the mark and removes the aircraft itself. This needs a small helper from the client's commands that takes the mark back for a hexid. For static aircraft, the StaticCreated branch calls that helper and then gf_removeStatic. I could have widened the existing trick of flipping the aircraft to Active, but I'm dropping it instead. It makes an aircraft briefly Active, which for a live one could set off active-only logic. It also cannot cover the unheard window, because objectId is still 0 there. That means removeAircraftFromSim probably has to handle an Adding2Sim aircraft with a known objectId directly, and I need to check it. The live removal path and the live creation feedback need the same treatment as the static ones. I'll look at gf_removeLiveAc and the live feedback handler to confirm.

The engine scenario test should cover all three moments on one eastbound live aircraft. The first is while its creation is queued: no AICreateNonATCAircraft call is made at all. The second is the identified-but-unheard case. To reach it reliably, I step the client one frame at a time, with a traffic pass after each frame, until its pending creates no longer hold the hexid, and I do not let the traffic thread's pass see the report. Then I assert that the emulator holds one object while the aircraft's objectId is still 0, before removing it. The third is while it is created and waiting, where it must be removed at once.

For all three cases, the test runs 500 passes, about 5 s and past the activation. It asserts the aircraft is never Active, that the creation count matches (0, 1, 1), and that the emulator ends empty. The aircraft must also be gone or back in Buffer, so its next reports start over. The static parking test gains matching cases for a mark set before and after the client identified the object.